When a secondary window such as the analysis window closes and the main window comes back, the keyboard does not always return to the field the user was in. This happens in particular after a menu was opened with Alt, which leaves the main window's menu bar holding the focus. Typing then goes nowhere until the user clicks, which strands keyboard-only and screen-reader users. When a secondary window or dialog closes, focus should land back in the last field used.

The current code only fixes focus after a file dialog; that is what the existing TheFocusComesBackAfterAFileDialog test covers. When a secondary window closes, the window manager may activate the main window with no widget of it holding the focus. Or, after an Alt-chosen menu, the menu bar may still hold it. In both cases the keyboard is stranded. So I am adding a helper owned by the main window. It remembers the last focused widget of that window that is not the menu bar. On WindowActivate, through a zero-delay single shot, it gives focus back to that field. It does nothing if a popup is open, or if a real field of the window already holds focus. Activation alone may not come reliably, so a hide filter on secondary windows also asks their owner's helper to give focus back, after a short 100 ms delay. The helper checks that its window is visible and active, and that the field is still visible and enabled.

The test opens AnalysisWindow with Target focused and forces focus onto the menu bar. It closes the analysis window and waits up to 2000 ms for focus to return to Target.